At deflate level 6, programs, libraries and other binary data currently take the full level-6 libdeflate time. Measurements show that a lighter setting on such data still comes out no bigger than zlib's level 6 and is noticeably faster. Text should keep its current output, since a lighter setting makes it bigger than zlib's. The aim is faster level-6 backups of binary-heavy trees without ever producing output larger than zlib's level 6.

Today the Compressor's Impl allocates one libdeflate compressor at the requested level, and libdeflateDeflate hands it every input. At level 6 I want binary-looking data to go to a level-5 compressor instead. I can only pick the codec per input, and the cheapest signal is a NUL byte within the first 4096 bytes. Programs, libraries, catalogues and images almost always have one, and text almost never does. So at level 6 I allocate a second compressor at kBinaryLevelFor6 next to the main one. I treat a failed allocation the same as a failure of the main compressor. Then I probe with memchr over min(size, kBinaryProbe) and choose the compressor before asking for the bound and compressing. I keep this to level 6 only, where the trade-off has been measured. I don't lower the level for all data, because on text level 5 loses to zlib's level 6.

The risk is a binary where level 5 does worse than zlib's level 6, so the test needs a real library. It finds SQLite's shared object through dladdr on sqlite3_libversion and reads the file. It checks the file is over 100,000 bytes so the comparison means something. It compresses the file with compressWhole at level 6, Auto codecs, and checks that it inflates back exactly. It then compares the size against compress2 at level 6, minus zlib's 2-byte header and 4-byte checksum, since our output is raw deflate. The test links against sqlite3 and uses dlfcn, so the build may need a look for the dl library.